The test that covers the cache being read on its own thread while lookups and inserts go on is grouped with the ordinary thumbnail caching tests. It cannot be picked out and run under ThreadSanitizer together with the other background-loading tests. It should be selectable that way.

Right now the concurrent-read test, LookupsMissUntilTheCacheIsReadAndInsertsMadeMeanwhileJoinIt, sits in the ThumbnailCaching fixture alongside the purely single-threaded save and load tests. The sanitizer job probably selects tests with a gtest filter on the suite name. So if I filter on ThumbnailCaching, the whole suite runs under the slow ThreadSanitizer build. If I filter on a name pattern, I need a brittle per-test list.

I'll add a thin subclass of ThumbnailCaching with no body, named CacheBackgroundLoading, and move the test onto it. It keeps the same setup helpers, such as SaveTwoPictures and Pictures(), while gaining its own suite name, so nothing in its behaviour changes. The comment above it should say it runs under ThreadSanitizer with the rest of the background loading. The CI or CMake filter that picks the TSan tests still needs a look, so it includes the new suite name. If other background-loading tests use a similar naming pattern, this name should match it.